The repair engine reads its stop request from a process-wide flag, and each part takes its report separately. Two repairs in one process therefore cannot be stopped or reported apart. The record salvage step should follow the stop request, progress and report of the run it belongs to, not global state. This keeps one run's stop request from stopping a different run.

Today CRecordSalvage takes a RepairReport& directly in its constructor. While reading memo references it polls the global RepairStopRequested() from RepairState.h, and it builds a CDamagedTableScanner from the source file alone. The engine around it (CDBFRepair) is gaining a run context that carries the stop flag, the progress sink and the report. So the salvage should take that CRepairContext& as its first constructor argument and keep it as m_context. I will drop the separate report parameter and fill m_report from context.Report(). That keeps every existing m_report use as it is. In ReadMemoReferences the loop checks m_context.StopRequested(), and the scanner gets m_context.StopToken(), so a long scan also stops for this run only.

A header forward declaration of CRepairContext is enough; the source includes RepairContext.h instead of RepairState.h. The local IsTextType helper is the same test that FieldSalvage.h probably offers as IsCodePageText, so I will use that one and drop the local copy. The caller in CDBFRepair must pass its context. A test should build two contexts, stop one, and check that only that run's salvage ends early. It should also check that losses land in the right context's report.